The provider file selection dialog opens at a hard-coded width. With larger or different platform fonts, the word-wrapped info text can lay out poorly or get cut off. The dialog should size itself to fit its content, with a sensible minimum text width, on every platform.

Today TProviderFileSelectDlg calls resize(460, sizeHint().height()) near the end of its constructor, just before ProviderList->setFocus(). The height comes from sizeHint() while the width is a fixed 460 pixels. The info label word-wraps, and for wrapped labels the height depends on the width chosen. That pairing is fragile: the height is measured under one width assumption, then the dialog is forced to 460. Under a different platform font the text can end up clipped or with odd spacing, and the user can still resize the dialog into a bad state.

Instead, I give the info label a minimum width of 440, which is about the old content width inside a 460 window. Then I set the layout's size constraint to QLayout::SetFixedSize, so Qt computes the size from the content and keeps it fixed. Tuning the constant again would only move the problem. A test should check that the dialog's width is at least the label's minimum width, that the label isn't clipped, and that the dialog can't be resized.